The grid-print settings form builds each of its controls (check boxes, spin boxes, combo boxes, radio groups, sliders, colour buttons, memos, tables, lists, and so on) in one long switch inside its own crea method. This logic is tied to the form. Other print dialogs that describe their controls with the same ControlloStampa records cannot reuse it without copying it. The goal is to have this construction available to any print-settings screen. The form must keep working exactly as it does now, including adding pages as tabs to its own tab widget.

Today TFormAntStGrf::crea takes a ControlloStampa and switches on its tipo to build the matching widget. Most branches are self-contained. They read the name, caption, range and pipe-separated item list from the record, set a few defaults, and parent the widget to genitore. Examples are the editable, no-insert QComboBox, the GruppoRadio named before its items are set, the GrigliaModificabile with its vertical header hidden, and the 64-pixel minimum width on the Numero spin box and colour buttons. The one branch that uses the form's own state is Pagina. It creates a parentless QWidget and adds it as a tab to m_pageControl1 with the control's caption.

That split shows where the logic belongs. Every kind except Pagina depends only on the record and the parent. So I am moving those branches into a free function in report/ui, declared in its own controlli_stampa_griglia.h. The form then includes that header, handles Pagina itself, and delegates everything else. I thought about passing the tab widget into the shared function so that the whole switch could move. That would make every caller supply a tab container even when it has no pages, and page handling is really a matter of the form's layout. Keeping Pagina in the form keeps the shared function free of any knowledge of a particular dialog.

The moved code has to stay identical. That covers the NumeroMm range and one decimal, the Numero and Cursore ranges from minimo and massimo, the colonneVoci column count on radio groups, and the order in GruppoRadio where setObjectName comes before setVoci, because the items are named after the group. The function should still return nullptr for an unhandled value, as the switch did after it. It should also keep receiving the tipo Pagina case in its switch, or at least tolerate it, so compilers do not warn about a missing enumerator. Since the form never sends Pagina there, that case should probably return nullptr rather than make a widget nobody owns.

Other changes: the new header and source have to be added to the build. The Qt widget includes the form no longer needs directly can probably be dropped later, but I'll leave them until I check whether other methods in the file still use QSpinBox, QComboBox and the rest.

A test should build a control record of each kind through the shared function and check the result. It should check the widget type, the object name where one is given, the ranges, the editable/no-insert combo, the combo and radio items split on the pipe character, and the radio group's column count. Separately, it should check that the form still turns a Pagina record into a new tab with the right caption on its page control.